The directory window has a fixed minimum width, 450 for the system directory and 350 otherwise. With a wider style or a language whose button labels run longer, the buttons no longer fit, and their texts get clipped or squeezed. The window should never shrink below what its buttons' texts need, in whatever look and language is active. The screenshot test should also show the program's real look.

Today Build() sets a hard minimum of 450 or 350 by 220, depending on whether Kind() is kSystem. It never looks at what the layout needs. Button widths depend on the style and the translated labels, so a fixed number can be too small. I keep the given sizes as a floor and raise each dimension to the layout's minimumSize() when that is larger. I call ensurePolished() first so the metrics come from the active style. Doing this only once in Build() would miss two cases: the style may be applied after construction, and Relabel() can switch the language later. So the check runs from PlaceWindow(), before it reads minimumSize() to clamp the saved rect, and again at the end of Relabel().

In the screenshot test I call ui::ApplyAppStyle() before Start(), so the pictures show the program's own style rather than the default one. A test should also check that after a language switch to longer labels, the minimum width is at least the layout's minimum and never below the given floor.